A stored table that is filtered with case-insensitive matching rebuilds its view by testing every row it holds against the filter. For large tables this is slow. The store already has indexes that fold case, and the view should use them to narrow the rows. The result must still match exactly what the held rows show, including non-ASCII letters.

Today RebuildView in the memory dataset loops over all of FRows and calls Visible on each one. For a stored table with many rows, a filter such as "[Last name] = 'hansen'" with foCaseInsensitive scans everything, even though the store has a COLLATE NOCASE index that could answer it. I want a virtual hook in the memory dataset that returns candidate storage indexes, or false to fall back to the full scan. The base RebuildView sorts the candidates, removes duplicates and still runs Visible on each one. The table overrides the hook: it turns the active filter into SQL with ToSql, asks the source for matching rowids through a new SelectRowIds, and maps each rowid with StorageIndexOfSourceId.

I would rather narrow than trust the SQL answer. SQLite folds only ASCII case, so 'å' and 'Å' differ there, and the recheck has to be what decides. That means the SQL must be a superset of the matches, and I still need to look at ToSql to confirm it widens conditions it cannot express exactly. It should bail out when ToSql gives "1", when there is no filter, when the filter is case-sensitive, or when StoreAnswers is false. Tests should cover equality, and, or, å against Å, and a range comparison.